Cube::drawTextured always re-uploads a plasma image into the texture before drawing. Callers should be able to draw the textured cube with whatever image the texture already holds, with no plasma at all, for example to reuse an image already uploaded, without tripping over a null plasma.

Right now drawTextured pushes the matrix, translates and rotates, and then unconditionally calls uploadPlasma(plasma) before emitting the quads from TexturedFaces. The header comment promises that `texture` is left bound and holding the plasma's image. There is no way to skip the upload. A caller that has already filled the texture, or has no Plasma object, would have to pass null. What uploadPlasma does with a null pointer still needs a look, but it probably dereferences it.

The smallest fix is to make the plasma optional: guard the upload with a null check and say in the comment that, without a plasma, the cube shows what the texture already holds. I prefer this to adding a second draw method, because that would copy the transform and quad code. The bind and the other GL state guarantees have to hold on both paths. I need to check that the binding of `texture` does not happen inside uploadPlasma; otherwise the null path would draw with whatever texture is bound. Callers that want the no-upload behaviour will pass nullptr. A test should check that drawing with a null plasma does not crash, leaves the earlier texture contents unchanged, and still leaves `texture` bound.